Formatting an offset as uppercase hex with a "0x" prefix builds a string and then builds an uppercased copy of it. Summaries name many offsets, and the fuzz targets spend their time in the readers, so this should be cheaper while the text stays exactly the same.

Today hexOffset calls QString::number(offset, 16), applies toUpper to the result and then prepends "0x". That makes a lowercase string, an uppercased copy and a concatenation for every offset named. The helper is probably called for each cell, record or block a line lists, up to kNamed of them before the rest are counted, so the cost builds up. I would rather format once into a small stack buffer with snprintf and "%llX", then turn that into a QString with fromLatin1. That gives uppercase digits directly, with a single allocation. The change also needs the cstdio include.

The edge case is sign. The value is cast to unsigned long long, so a negative offset would print as a large two's-complement number instead of with a leading minus. Offsets are never negative, and I'm stating that in a comment on the helper. The buffer has 24 bytes, which covers "0x", sixteen hex digits and the terminator. A test should check that zero, small values and the largest 64-bit values come out exactly as before, for example "0x0" and "0x1F".